Over the CAN bus, measured values can be formatted with the wrong number of decimals. The decimal count is read only when the process channel starts, so it is stale after another device address, node or speed is chosen, or after the adapter goes away. A value asked for before any channel start is formatted with a count that was never read. Starting the process channel also fails silently when the network start cannot be sent. Separately, `tarvo-cli send --timeout` has no effect on how long a CAN exchange may take. Each of these should be fixed.

Today `startProcessChannel` returns nothing. It opens the link, calls `sendNetwork(kNetworkStart)` and ignores the code it returns, pauses 20 ms, then reads the addressed device's decimal object into `decimalCount_`. That read is the only one. Nothing records which device the count belongs to. `setDeviceAddress`, `setNodeId`, `speedChosen`, `close` and a lost adapter in `readFrame` all leave the old count in place. I want a `decimalsKnown_` flag that each of those paths clears, and only when the address or node really changes. I also want to move the read into its own `readDecimals`, so it can run before the first measured value whenever the flag is false, and not only at channel start. Writing "DP" should set the flag as well. The "GN" test should pin down that the decimal object is requested once before the first value and not again before the next one. `startProcessChannel` should return false and report the code when the network start fails.

For the CLI timeout, the bridge already has waits of its own: `pause` and the poll budget in `awaitAnswer`. Rather than rework those, I will add a per-exchange limit. `setTimeLimit` clamps it at 0, and `exchangeClock_` measures the exchange. `timeLeft(wanted)` returns the smaller of `wanted` and the time that remains, never less than 0, and returns `wanted` unchanged when there is no limit or the clock was never started. Both `pause` and `awaitAnswer` use it. The clock still has to be started at the start of each exchange. `runSend` should apply the limit only when `--timeout` is given explicitly, so the default of 500 does not cut into the bridge's own CAN waits.

`pause` runs a nested event loop. User clicks that arrive during it could begin another exchange inside the one already running. So the loop should exclude user input events. The page-switch hooks should then queue their channel starts and stops rather than drop them.